The match-copy routine in the output window repeats the same strided copy loop for 32-, 16- and 8-byte chunks. The short-distance path in CopyShort has yet another hand-written 8-byte loop. This duplication makes the overlap rule hard to review and easy to break when one copy is edited. I want a single shared way to do the chunked copy, with the exact same output and the same speed.

Right now Copy has a large distance >= 16 branch. When length is over 64 and distance >= length, it does one memcpy. Otherwise it picks a 32-byte do/while loop when distance >= 32 and a 16-byte loop when it doesn't. After that there is a separate 8-byte loop for distance >= 8, and CopyShort handles everything else. The three loops are identical apart from the chunk size. Each one depends on the chunk not being larger than the distance, so every read hits bytes that are already written. CopyShort has a fourth copy of the loop after its bytewise prefix. I will pull the loop into one private template, CopyChunks<kChunk>, with the invariant stated once in a comment above it. I will then flatten Copy into a chain of early returns: the single-memcpy case first, then 32, 16 and 8.

One subtle point is that CopyChunks uses do/while, but CopyShort's tail loop is a plain while. After the bytewise prefix, out can already equal end, so CopyShort has to return early in that case before calling CopyChunks<8>. If it doesn't, the helper would still copy one 8-byte chunk. The restructured Copy still has to keep the order of its checks so the single-memcpy case wins over the chunk loops. Tests should cover distances at the 8, 16 and 32 boundaries and just below each one. They should also cover length exactly 64 versus 65 with distance >= length, and short distances whose length is 8 or less, which is where the early return is needed. In each case the output should match a byte-by-byte reference copy.